When live drawing is on and the rows are expensive to plot, a redraw can take well over a frame, and the plot shows nothing new until the whole exact image is done. It feels stuck while typing. Such a slow redraw should first show a quick, rough version of the plot, then the exact one. The rough version's points should lie on the same pixels the exact pass draws.

Today LiveDrawing::start copies the window's plot state into the run and builds one DrawingRun at the state's own step size. Rows then draw one per event-loop step into the hidden twin, and the plot only takes the twin's image at the end. Nothing tracks how long that took. I want the run to time its sampling and keep the last exact pass's duration. The next redraw then picks a stride: 1 when the last pass fitted an 8 ms budget, otherwise the ceiling of lastExact over budget, capped at kMaxCoarseStride (64). A budget of zero or less also gives 1.

The coarse pass samples at step times stride, so each coarse sample is an exact one. It must not join points, because it would draw lines the exact pass never draws. This pure helper code is declared in the header so it can be unit tested. The tests should pin down the boundaries: 8 ms gives 1, 9 gives 2, 40 gives 5, 41 gives 6, 512 gives 64, above that it is capped, and a zero budget gives 1. A widget test should check that a slow redraw paints the coarse pass first and then ends on the exact image.